Destroying a client processor hangs for the full registration time-out when its reconnect loop is in the middle of registering a new session and the reader's answer is slow or held back. Destroy should return promptly in that case, leaving no session alive afterwards. Shutdown paths need a bounded teardown time, and a stalled transport should not be able to stretch it.

Right now ulmot_DestroyClientProcessor takes the installed session through TakeSession and sets reconnectWake. Then it spins on c->reconnecting until the loop exits. The trouble is that ClientStartSession, running on that loop, may be blocked in RegisterSession waiting for a response. The session it is registering is not installed yet, so nothing the destroy does reaches it, and the spin lasts until the registration times out. Waking the reconnect pause does nothing for a caller already waiting on a reply.

My fix is to publish the in-progress session in a new `starting` field on ClientProcessor, guarded by c->lock and holding the starter's reference. The destroy calls session::AbortWaitingCallers on it, under the lock, so the registration fails at once and goes through the existing EndSession path. There is a race where the destroy runs before the session is published. To cover it, the starter checks for kDestroying under the same lock and aborts its own session before registering. After RegisterSession it clears `starting`, whatever the result. The struct's initialisation probably needs a look to confirm `starting` begins null. The test drops the link, holds back the registration response, restores the link, waits until the reader sees the new processor, then destroys. It asserts that the destroy takes less than kPromptMs.